When tarnwell-cli's --port names something other than a plain COM index ("sim", a device path), it is passed to the library through a process-wide TARNWELL_COM1 environment variable on COM1. That is hidden global state, and a bad value is never reported when parsed. The supply object should carry that setting itself. Bad text should be refused with a reason, and the port description should show what was actually chosen.

Right now CCliPort::Resolve falls through for any text it doesn't take as a COM name. It rejects blank text. Otherwise it sets the environment variable TARNWELL_COM1 to "sim" or the local 8-bit form of the text, and forces nPort to 0 so that OpenCOM on COM1 picks the setting up. Nothing validates the text until the library opens the port. Describe also reports COM1, not the device the user named. Every other port user in the process sees the same environment, too.

I'll add an optional pslink::PortSetting to CCliPort and to CPowerSupply as m_portSetting. Resolve fills it through CRunEngine::ReadPort, which wraps pslink::ParsePortSetting and returns its error text straight back. Choose copies it onto the supply. CPowerSupply::Open calls pslink::OpenPort when a setting is present, else OpenCOM as before. Describe uses the new DescribePort overload for settings. The blank-text check stays ahead of parsing. Tests should cover three things. "sim" and a device path each yield a setting that Describe reports. An unparseable value returns the parser's error. Plain COM names still leave the setting empty, so OpenCOM is used.